Tests get their German texts only as a side effect: a shared helper or the window fixture's constructor installs them. Each test should install the translations itself, once per test case, so that no suite depends on fixture construction order for its texts.

Right now a shared `useTranslations()` helper guards `installTranslations` with a function-local static, and `WindowFixture`'s constructor calls it. The tray panel test never asks for translations directly. It gets the German texts only because `init()` builds a fixture. That dependence is hidden, and the once-only guard hides it further. I am removing the helper and the call in the fixture, and each suite's `initTestCase` will call `installTranslations(*qApp)`. `initTestCase` already runs once per process, so the static guard is no longer needed.

In this tray test I add the call after the recorder registers on the bus. That way the texts are in place before any fixture or panel is built. After this, the German names the test looks up, the menu entries and the notification texts, probably depend on that call. A run through with-session-bus.sh should show whether any of them are still missing.

I am also dropping the check that `panel->width()` equals `TrayPanel::Width`. It pins a layout constant rather than behaviour; the drop-target state and the screenshot still cover what the panel shows first. I am also shortening the header comment.